Function and method names in the page-export code follow two styles. Helpers such as `exportFormatOfBox` and `formatRow` are lowerCamelCase, while `ScaledSide`, `PageOutputName`, `CheckExportInputs`, `PercentFromText`, `RenderPageAtPercent` and several form and parameter-block methods are PascalCase. Readers can't tell from a name whether a call is one of ours or a framework or event-handler name. I'd like our own functions and methods to use lowerCamelCase across the headers, sources, command-line entry point, form code and tests. Behaviour must stay exactly as it is.

Right now the scaling and export helpers are declared and called in PascalCase: `ScaledSide`, `PercentFromText`, `RenderPageAtPercent`, `CheckExportInputs` and `PageOutputName`. The format lookups `FormatByBoxIndex` and `FormatByFilterIndex`, and the `Block`/`SetValue` members on the quality and save-flag parameter blocks, are PascalCase too. Next to them sit camelCase helpers like `exportFormatOfBox`, `exportFormatOfFilter` and `formatRow`. The form code has the same mix. `ShowPage`, `RunJob`, `Context`, the `Closed` signal and the tab and panel accessors share PascalCase with the `SpeedButtonNClick` and `FormCreate` handlers, which are tied to control and event names.

Nothing is broken. The problem is that the inconsistency hides which names are ours. I want our functions in lowerCamelCase, and I'll leave the handler-style names that mirror controls and events as they are. So `SpeedButton1Click` and `FormCreate` keep their spelling, and so do the widget members like `TabSheet1` and `Panel3`. I'm renaming rather than adding camelCase aliases. Aliases would keep both styles alive and double the surface that tests and callers might bind to.

Renaming `Context()` to `context()` creates a collision. Inside the job lambda, the local `JobContext context = context();` would shadow the member function and fail to compile, so I'll call the local `jobContext` and update its uses further down. The same risk probably applies anywhere else a new method name matches an existing local. The same applies where a name matches a Qt member. `close()` and `closeEvent` are Qt's own, while `closed` as a signal is ours, so I'll check each place once it compiles. `FileNameOf`, `StripExtension` and `ExportAllPages` are still PascalCase at their uses here, and the `OutputFormatTable` array and its fields (`Extension`, `MimeType`, `Label`, `FilterMask`) keep their names. Whether those should follow still needs a look. I'm not touching them now, to keep the change focused.

Every declaration needs its matching definition and call site renamed: the scaling and export header, the output-name header and source, the `runSplit` command path, the form methods, and the accessors on the tab sheet and panel classes (`setOutputFolder`, `sourcePath`, `outputFolder`, `moveMarkerTo`, `placeLinkButton`). Any signal connection that names `Closed` has to switch to `closed`, or the connection will fail to compile or silently fail to connect, depending on the connect syntax used.

The tests should keep pinning the same behaviour under the new names. The `Scaling` rows go through `scaledSide` with the same expectations, which include `{10, 5000, 100}` and `{3, 1000, 30}`. `pageOutputName` still produces "/report_1.JPG" for a root folder, "/out/report.old_1.BMP" for a double extension, "/out/_1.JPG" for a bare ".tif", and a 1-based page number. `checkExportInputs` still reports only the first failing check with the same two error messages and icons. The format-table and parameter-block tests call `formatByBoxIndex`, `formatByFilterIndex`, `block()` and `setValue` with unchanged expected values. If they compile and pass with unchanged expectations, that is the evidence that only the spelling moved.